Opening a private key enciphered with scrypt ignores the limit we put on key-derivation work. Today only PBKDF2 and PBES1 iteration counts are read and checked. A scrypt key is handed to the library as is, however large its N, r and p are, so a crafted or odd key can stall the run for a long time. Such a key should be refused at once, just as a key asking for too many iterations is, and the refusal should say what cost was asked for and what limit applies. A normal OpenSSL scrypt key must still open.

Right now `Iteraciones` looks at the encrypted key's algorithm. For PBES2 it unpacks the parameters only when the key function is PBKDF2 and takes `iter`. Otherwise it treats the parameters as PBES1 and takes their `iter`. Anything else returns 0, meaning "the library decides". A PBES2 key whose key function is scrypt therefore reports 0 and passes the cap on `kMaxIteracionesLlave` untouched. The existing test covers only the PBKDF2 case: a re-encrypted key asking for 150000 iterations must fail in `RevisarLlave` and `AbrirLlave`.

For scrypt, the work is governed by N, r and p together, not by an iteration count. I could fold scrypt into the iteration limit, but a count of 100000 means something completely different from N·r·p. The standard OpenSSL scrypt key already costs 16384·8·1. So I want a separate ceiling, `kMaxCostoScryptLlave` at 1<<20, that leaves the normal OpenSSL output well inside the limit. The reader should also report which kind of derivation it found, so the refusal can name the right quantity. That is why the function becomes `LeerDerivacion`, which returns a small struct with a `scrypt` flag and a `costo` value instead of a bare long.

Computing N·r·p needs care. `ASN1_INTEGER_get` can return negative values, and the product of three longs can overflow. I multiply with `__builtin_mul_overflow` and return -1 for any negative factor or any overflow. Missing integers read as 0 through a null-safe `Entero` helper. The code that consumes the result still needs a look. It must treat -1 as over the limit and keep 0 as "let the library decide", and it must format the scrypt message. That message reads "La llave privada pide un costo de derivación (scrypt N·r·p) de … para abrirse; se admite hasta 1048576."

The test should cover three keys made from the SAT fixture. The first is the PBKDF2 one at 150000 iterations, which must be refused with the iteration message. The second is a scrypt key written by OpenSSL with N=16384, r=8, p=1, which must open: `RevisarLlave` returns an empty string and `AbrirLlave` does not throw. The third is that same file with p changed to 127, which must be refused.

OpenSSL's command line may not let me pick a cost that large cheaply. So I take the scrypt file, find the DER run of three integers 0x4000, 8 and 1 (ten bytes), and overwrite the last byte with 0x7f. That gives 16384·8·127 = 16646144, well over 1<<20. If the byte pattern is not found, the test should stop with an assertion rather than pass by accident. The test also needs `<fstream>`, `util::ReadFile`, and the crypto headers.

Besides the generic "La llave privada no se pudo abrir con su clave. " from `RevisarLlave` and the throw from `AbrirLlave`, I want the test to pin the exact text. It calls `crypto::TOpenSSL().LoadPrivateKey` directly, catches `ELlaveLecturaException`, and compares `what()` with the expected message for each refused case. If the call opens the key, the test records a failure. Keeping the cases in one table with `SCOPED_TRACE` makes it clear which file failed. The test is skipped when the SAT fixtures are absent, as it is today.